When the player data file path points at an existing folder instead of a file, saving with Dat_Write should fail and leave that folder and its contents alone. It should not replace or remove the directory. Users must not lose a folder that happens to sit at the save path.

Dat_Write probably writes to a temporary file next to the target and then moves it over the target path. If the target is a directory, that final step could remove or rename the directory, or fail in a way that is not caught. The existing test already checks that a failed write leaves the old file intact and leaves no stray files behind. A folder at the target path is a separate case it does not cover. I still need to check the replace step to see how it handles a directory. The fix I have in mind is to check the target before replacing it and return false if it is a directory. That is better than relying on platform-specific rename behaviour, which can differ.

The test belongs at the end of DatWriteReplacesTheFileOrLeavesItIntact, after the directory permissions are restored. It creates a nested folder "folder.dat/inside" so the folder is not empty, and points s.UserFile at "folder.dat". It then expects Dat_Write to return false and checks, using QFileInfo, that the "inside" subfolder still exists. This shows the folder was neither replaced nor emptied.